On the chart sheet's first page, the four boxes for the widths around the graph (Left, Bottom, Right, Top) are not reliably tied to the matching sides of the plot area's extra space. Their values appear to travel between the area, the sheet and the dialog port in a fixed order rather than by side, so a width can be shown in the wrong box or written back to the wrong side. Each box should show its own side's width. Editing only Right and Top should change only those two sides, even when OK is pressed while a box still has focus.

The plot area keeps its margins in extraSpace, indexed by PlotScaleAndArea::Side (kLeft, kBottom, kRight, kTop). The sheet's first page shows them in line edits named box_Left, box_Bottom, box_Right and box_Top. Between the area and those boxes the values pass through the sheet and its port. If that path carries them as a plain sequence, any place where the order differs from the Side enum quietly swaps sides. Nothing flags it, because every value stays in a plausible range. I still need to look at the sheet and port code to find where the sides are assumed rather than named.

I want the path keyed by side at every hop, so each box reads and writes exactly one Side entry. Reordering the boxes to match the enum would also work. It would break again the next time someone reorders either the boxes or the enum, so I'd rather not rely on it.

I'll pin this down with a UI test in the chart sheet window tests. The test gives the four sides distinct values: 1.1, 1.2, 1.3 and 1.4. It opens the area editor, switches to tab 0, and records each box's trimmed text as "Side=value". Because the values are distinct, any swap shows up in the joined string, and the expected "Left=1.10 Bottom=1.20 Right=1.30 Top=1.40" also fixes the two-decimal display. The test then types 2.5 into Right and 0.75 into Top and clicks OK. Afterwards it checks that Right and Top hold the new values while Left and Bottom keep 1.1 and 1.2. A mapping that leaked into untouched sides would fail those last two checks.

One edge case is deliberate. The Top box still has focus when OK is clicked, so its value must be committed without a focus-out. Otherwise the test would pass only by the luck of the typing order. The test needs QStringList and std::pair from <utility> for the loops over the side names and typed values.